When a serial port cannot be opened, the port error description gives only a number and the old-style message, such as "Comm Port not available!" or "Unknown Comm port problem - Error 8102". Command-line users need a short plain-language reason they can act on. Examples are "no such device", "in use by another program" and "permission denied (join the dialout group)". Where there is nothing useful to add, as for an already-open port or other resource errors, it should say nothing extra. The numbers and messages the window shows today must stay as they are.

Today describePortError(error, device) returns a PortProblem that holds a number and a message. The test table covers seven cases. A missing device and an empty (unmapped) device name both give 8002. A port already open gives 8005, and one not open gives 8012. A permission error on a file we may open counts as "in use" with 8005. A permission error on a file we may not open gives 8102, with a "You may not use" paragraph. Other resource errors give 8106. The message is built for the window's dialog and leads with the legacy wording. A command-line tool has to dig the reason out of that text, or else repeat the classification itself.

I want to add a short "words" field to PortProblem and set it in the same branches that already pick the number. Then the reason comes from one place and can't drift from the number. I prefer this to having the CLI parse the message or the error codes again. Both "no device" and "none mapped" get "no such device". "In use" says "in use by another program". "Forbidden" says "permission denied (join the dialout group)". "Open", "not open" and "other" leave it empty, because the message already says all we know there. The tools that print it probably need a look so they show words when the field is not empty.

In the test, I add a "words" column to portErrors_data and check it with QCOMPARE against problem.words. For words this is an exact match, not a startsWith, so the empty cases are pinned as truly empty. The number and message checks stay as they are. The two permission cases still rely on a temporary file that is either readable or not. So the "in use" versus "forbidden" split depends on file access, and the test has to check the words for each.